Windows in the Qt interface have no Alt letters on their buttons and menu items. Their texts get cut off when the desktop font is larger than the layouts expect. Arrow keys in a list with nothing selected don't start at the first row. These should behave as on the desktop, for keyboard users and large-font setups.

Right now InstallQtUi only creates the static QtUi instance, registers it with SetUi and returns it. Every window builds its own buttons, menus and lists. So Alt letters, room for texts in the desktop font, and arrow-key behaviour in a list with no selection would each have to be fixed window by window. These are cross-cutting concerns. The one place every window passes through is InstallQtUi, so I hook three app-wide behaviours there, taking them from alt_letters.h, text_room.h and first_row_keys.h. Windows get them automatically and new windows can't forget them.

Widening affects geometry, so some windows and tests change with it. In the journal window the time and date columns must be sized to their texts and the file-name column fitted to what is left. In the page editor a widened column takes its room from another column. The test's exact column-width checks become bounds: the column is at least 70 pixels or what its header text needs, the last column gives up the room, and every column stays inside the list viewport.